Reading an ELF file takes its loadable segments as the image. A segment often also covers the ELF header and program headers: a plain `ld` link puts the single segment at 0x10000, starting with the header. Those header bytes then end up in the firmware, and they should not. A file whose sections have load addresses out of order is also rejected today, though objcopy accepts it. The ELF reader should give exactly what `objcopy -O ihex` produces: the allocated contents at their load addresses, in address order. Overlapping data should still be refused.

Right now parseElf walks the program headers and takes each loadable segment as one piece of the image. Each piece sits at the segment's physical address. The pieces have to come in ascending order, and the check for that produces messages like "ELF segment 2: address 801FFF0 lies below 90003E8, where the data before it ended". This is wrong in two ways. First, when a linker does not use -N, the first segment's file range begins at offset zero, so the ELF header and program headers count as data at the segment's base. Second, moving one section's load address above a later one, as the existing "descending" case does, makes the file unreadable. objcopy handles that file without complaint.

The reference I want is objcopy itself. It writes the allocated sections that have file contents, each at its load address and in address order. So when section headers exist, I will build the image from the sections instead of the segments. A section's load address is probably best found from the loadable segment that contains it: its virtual address shifted by that segment's physical-minus-virtual offset. That is how a section's LMA differs from its VMA. Sections with no file bytes, such as .bss, are left out, just as objcopy leaves them out. Once I have the pieces I sort them by address, so descending input reads fine. The overlap check still runs after sorting. It now names the section, e.g. "ELF section .c: address 801FFF0 lies below 80202E8, where the data before it ended". That message is what moving .b to 0x0801FF00 should produce.

I could instead keep using segments and just cut the header bytes off the front of the first one. That is fragile. It would not fix the ordering problem, and a segment can contain other gaps or padding that objcopy never emits. Reading from sections is the model objcopy follows, so matching it directly is simpler to reason about.

Files stripped of their section headers still need a path, and for those the loadable segments remain the image. That branch keeps its current errors, including "ELF segment 2 lies past the end of the file" for a file cut short inside a segment's data. Other edge cases need care. The section header table itself must be bounds-checked, and so must the string table used for names in messages. A section that falls inside no loadable segment probably keeps its own address.

The tests follow this split. An image linked with `ld -b binary` and .data at 0x10078, without -N, should read as a single piece at 0x10078 that holds only the payload. A shared helper converts each ELF to Intel HEX with objcopy, parses both results, and requires the pieces to be equal. That way "what objcopy writes" is checked directly, not assumed.

The moved-section case should still give the expected pieces. The descending case should now succeed, with three pieces and the last one at 0x09000000. The overlapping case should fail with the section-named message. The truncation check moves to a new test. That test zeroes e_shoff at bytes 40 to 48 and e_shnum and e_shstrndx at bytes 60 to 64 of an ELF64 file. The result must still round-trip through the segment path and still report the past-the-end error when cut short. The first test's comment no longer needs to say it reads loadable segments.